When the indoor-unit program starts, it says it is waiting for a call to the flat and that a visitor types the room number followed by "#". That is wrong for many configurations. If the station dials rooms of the configured digit count, the call goes out at the last digit. If short-code dialing is on, the visitor types the flat's short code instead. If the room number has more digits than the station dials, nobody can reach it. Whoever runs the unit needs the real way to call the flat, taken from the station's configuration.

Right now main prints a fixed hint, "a visitor types \"%d#\"", with the room number, whatever the station is set to. The station's configuration is already loaded in cfg. It holds a dial-mode byte at 0x079 and a room-digit count at 0x083, and together these decide how a visitor actually reaches a room. So I want a small helper, how_visitor_dials(cfg, room), that returns the hint text, and main prints that in place of the fixed one.

The helper checks four cases in order. If the dial mode is 10, short-code dialing is on and the visitor types the flat's short code. A room number exactly as long as the digit count dials at its last digit, and any "#" after it does nothing. A longer number cannot be typed at all, and I say so with the digit count. A shorter number still needs a trailing "#".

A digit count outside 1..4 is treated as 4. That keeps bad or unset configuration bytes from producing nonsense. Indexing cfg at 0x083 assumes the config is at least that long. That probably holds wherever cfg is read, but I should check the read path. The ready_fd handshake and the rest of main stay as they are.

A test should feed configs for each case. With dial mode 10 it should get the short-code text. With digit count 3, room 101 should give "101" with no "#", room 12 should give "12#", and room 1001 should be reported as not typeable. A digit count of 0 should behave like 4.